When drawing NEXT's parts under a running watch, the drawing loop can overshoot the frame's time budget. It starts another batch even when the time per part it has already measured shows that a single further part would finish past the budget. It also grows each batch up to four times the previous one with no regard to how many pixels the largest parts could cover, so a batch of unexpectedly large parts can take far too long on a software renderer. Frames should stop on time: no part should be started that the measured rate says would end past the budget, and no batch should be allowed to cover an unbounded area.

Today DrawParts with a watch draws a first run sized by partsPerWatchReading, or fewer when the largest part of NEXT would cover pixelsPerWatchReading pixels sooner. After each run it reads the watch. If elapsedMs is past drawBudgetMs it stops. Otherwise it computes msPerPart from the parts drawn so far and sizes the next run from partChunkMs, or from what is left of the budget if that is less. Growth is limited only to four times the last run and to next->count. Two things go wrong. First, the only stopping test is whether the budget has already been passed. When elapsed time sits just under the budget, the loop still asks for at least one more part, even though msPerPart says that part would end past the budget. Second, the four-times growth is measured only in time. If the parts drawn so far were small and later ones are much larger, the run could cover a huge area before the next clock reading.

For the first problem I add a check right after msPerPart is computed: if elapsedMs + msPerPart exceeds drawBudgetMs, stop. When msPerPart is zero the check simply passes, so nothing changes for a clock that did not move. For the second, I bound the run by the pixel cover of the largest part rather than by time alone. I add a header constant, pixelsPerRun, set to eight times pixelsPerWatchReading. Then largestRun is the floor of pixelsPerRun / largestPart, clamped to at least 1, and grown becomes the minimum of four times the run, largestRun and next->count. A fixed part-count cap would ignore part size. A tighter time factor would still trust measurements from smaller parts. The pixel bound covers the worst case the document can actually produce. largestPart is already at least 1, so the division is safe, and largestRun can be computed once before the loop.

The header comment for DrawParts has to say that later runs are sized by pixelsPerRun as well, and that drawing stops early when one more part would pass the budget. At least one part is still drawn. Separately, I reflow a static_assert and the gfxPartStyle initializer to the formatter's line width.

A test should use large parts that go one per run and a fake clock that advances a fixed step per reading. It should check how many parts get drawn: with a step of 12 ms only one, since a second would end at 36, and with 8 ms two, since a third would end at 32.